A run can only be set up through the nineteen keys it knows today, so a leaf node cannot name an uplink to route through. It also cannot set a packet password per link, a packet type, or the CHRS and TZUTC kludges. Sysops need ROUTE1–ROUTE9, PKTPWD1–PKTPWD9, PKTTYPE, CHRS and TZUTC in PELIDOR.CFG. A diagnosis of the file should list each of them. Separately, a run whose FLAVOR is empty or is not one of MSG, OUT, CUT, HUT, DUT or IUT should stop at start-up. It should say what is wrong and which values work, rather than carry on with a flavour no mailer uses.

The settings reader is built around the kConfigKeys table. Each entry gives a key name, a flag saying whether the value is a number, and a small lambda that stores the value into Settings. The table holds nineteen keys in lookup order, ending with INTL. The diagnosis walks the same table and reports every key, so whatever I add to the table shows up there automatically. That is what I want: a sysop checking the file should see "ROUTE1: not set" and so on.

I add the new keys after INTL rather than grouping them with the AKAs. Existing positions then stay put. The key-order test checks that kConfigKeys[2], [4] and [18] are the number keys, and there should still be exactly three of those. All the new keys are text, so their number flag is false. I store them as raw strings: routes[0..8], packetPasswords[0..8], packetType, charset and tzutc. I do not parse routes or addresses at this point. ReadSettings should stay a plain reader that never fails on content, so the diagnosis can always show what the file says. Turning those strings into routes, passwords and flags probably belongs in a separate links reader. The sample-configuration test calls that reader as ReadLinkSettings on top of ReadSettings. Settings itself still needs the nine-slot arrays and the three new string fields in its header.

The flavour check is the other half. The routing code asks set.storedMessages(), and if the answer is no, it hands set.flavor on to build outbound names. A blank or mistyped FLAVOR therefore flows through unchecked. I give storedMessages a definition here as a case-insensitive comparison with "MSG". Beside it go KnownFlavor and FlavorProblem, which share the list MSG, OUT, CUT, HUT, DUT, IUT.

I could reject a bad flavour inside ReadSettings, but then the diagnosis could not read a broken file to explain it. Instead, FlavorProblem returns an empty string when all is well, or a sentence when it is not. The empty case says FLAVOR is not set in PELIDOR.CFG. The unknown case quotes the value through VisibleAscii, so stray control bytes cannot spoil the screen or the log. Both sentences go on to list the working values and what each means. Because the check returns text, the diagnosis can reuse it as a finding. A new ReadRunSettings reads the settings and raises kIllegalArgument with that text when there is a problem. For Raise I need text/failure.h. The run's start-up still has to switch to ReadRunSettings, and I need to look at how that path currently reads its settings.

Edge cases: matching ignores case, so "hut" passes just as "HUT" does. Whitespace around the value depends on how the config parser trims, and I should check that before relying on it. An empty FLAVOR gets its own wording, because "not a flavour" would be confusing for a value that was never given.

Tests should pin down several things. The diagnosis of a clean file should end with the twenty-one new "not set" lines in table order. The lookup-order string should be extended, and the test's name should stop claiming nineteen keys, while the count of number keys stays at 3. The sample file's leaf example, once uncommented, should read without a fault. Finally, FlavorProblem should produce its two sentences for an empty value and an unknown value, and ReadRunSettings should raise on either while accepting lowercase known flavours.